The cycle-curve finder for parametric plans skips some segments between neighbouring dots when both ends hold the same clearly attracting cycle. It does this to save Newton runs, but nothing checks that the curves it draws are still correct. If the shortcut drops real curves or invents points, nothing would catch it. I want a way to compute the same curves with every segment followed, as a plain reference. I also want a test showing that, on a couple of representative planes, the shortcut loses almost nothing, adds nothing, and is actually cheaper.

Today FindCycleCurves first marks which dots are needed, then refines the segments between horizontal and vertical neighbours. Both steps ask Quiet(a, b). Quiet returns true when either end is unmapped or neither end has a cycle. It also returns true when both ends have the same period, both are marked clear, and the first points of their cycles lie within kSameSummary of each other. That last case is the shortcut. It assumes no curve crosses between two dots that agree on an attracting cycle. The assumption is plausible, but a curve can pass in and out within one dot spacing, and nothing measures how often that happens.

The cheapest honest reference is the same algorithm with only the shortcut turned off. I'll add an everySegment flag to FindCycleCurves and pass it into Quiet, so Quiet skips only the same-attracting-cycle clause. The unmapped and no-cycle exits remain, because those segments really have nothing to follow. Writing a separate brute-force finder would test two different codes against each other and invite spurious differences. A defaulted parameter keeps every existing caller unchanged. Both call sites of Quiet, the needed-marking loop and the segment lambda inside refine, must pass the flag, or the two passes would disagree about which dots get refined.

The test builds a parametric Job at 70 pixels on two planes: the chaotic module's bias plane and the default weights over -3..3 on each axis. It runs FindCycleCurves up to period 12 with and without the flag. It then checks three things. Every point the shortcut produces appears in the reference, matched by period, type, and h and v within 1e-9. At most 1% of the reference's points are missing from the shortcut. The shortcut performs strictly fewer newtonRuns. It also asserts the reference has more than 100 points, so the comparison is not vacuous.

One edge to watch is the exact-match tolerance. It assumes a segment followed in both runs yields bit-near-identical points. That should hold, since the per-segment work is the same code. The 1% allowance covers curves that enter and leave within one dot.